Programs this app starts for the operator, such as links, settings panels and command lines, can open their windows behind the app's own window. The operator then has to hunt for them or thinks nothing happened. Started programs' windows should come up in front of this app's window.

Today startChild wires up its finish handling, including the error path that turns errorString into a "Системная ошибка" outcome, and then calls process->start() with nothing else. The header comment promises that the child reads no input, that its output is dropped and that its error output is kept, but says nothing about its windows. Windows usually refuse to let a newly started process take the foreground unless the starter hands over that right. So the child's first window can land behind ours. Every caller goes through startChild, including the start method on the interface and probably the Shell's link and settings calls. That makes it the one place to fix the problem instead of patching each caller.

I'll put the platform-specific work in a separate platform/childwindows.h with raiseWindowsOf(process). It has to be called before process->start(), so it can hook the process's start setup rather than chase windows afterwards. The header comments for startChild, start and Shell should say the windows come up above ours. A test is hard to automate. A manual check should confirm that a started program's window comes up on top, and that a program that is not found still returns false without raising anything.